The filter engine tests are harder to read and extend than they should be. Each row of the decision table spells out a full single-rule list, so the rule itself gets lost. The per-event decision reports only hide or dim, which means reminder suppression has to be checked in separate one-off tests. Other small standalone tests repeat setup that the occurrence test already builds. I want a compact table whose decisions also show whether reminders are muted, and one occurrence test that also covers input order and the start-time fallback. Behaviour must stay covered.

Today `decision()` runs `FilterEngine::apply` on one event. It returns "hide" when nothing is visible and "inconsistent result" when the counts don't add up. Otherwise it returns "dim" or an empty string, depending only on `result.isDimmed(e)`. Whether reminders are suppressed never shows up in a row's expected string. That is why `dimWithoutSuppressionKeepsReminders` exists as its own test: a dim rule on "Lunch" must dim without muting. If `decision()` also reported `isReminderSuppressed`, every dim row would check that at no extra cost. I plan to return "dim" for dimmed-only and "dim, muted" for dimmed and suppressed. I also want "muted only" for the odd case of suppression without dimming. No expected value uses that string, so any row that hits it fails loudly instead of passing as "". The "description phrase" row already expects "dim" from a dim rule, so it now also proves that a plain dim rule keeps reminders. The standalone test can go.

The rows are noisy. Almost all of them wrap one rule in `QList<FilterRule>{rule(...)}` and wrap over two or three lines. A small helper `only(conditions, action = "hide")` returning a one-element list lets most rows fit on a line or two with the condition text in front. Rows with several rules, like the priority ones, keep the explicit list because they need it. I'm not changing any expected value, only how the rows are written.

The other two standalone tests overlap with `decisionsBelongToOccurrences`. `visibleEventsKeepInputOrder` checks that visible events keep input order. `occurrenceKeyFallsBackToStart` checks that events without a recurrence id are told apart by start time. The occurrence test already builds four occurrences of one weekly series. I'll feed the days out of order (10, 3, 12, 5) and give a recurrence id only to the two morning ones (day < 6). The two evening ones then share uid and an empty recurrence id, so they differ only by start. If the key ignored start, the dim on Monday the 10th and the hide on Wednesday the 12th would collide. The visible list then needs to be compared as days, {10, 3, 5}, not just as a count of 3. That checks both the hide and the order.

One edge case to be honest about: the removed key test also checked that a moved occurrence is keyed by its recurrence id, not its new start. The merged test does not do that, because the morning ids equal their starts. I'll either keep a small row for it or accept the narrower coverage on purpose. I shouldn't claim the merge covers it.

Reordering the inputs moves the indices. occurrences[0] is now Monday the 10th, an evening that dim decides before the hide. occurrences[1] is Monday the 3rd, [2] the hidden Wednesday the 12th, and [3] Wednesday the 5th. The dim and suppression assertions have to be rewritten for that: [0] and [1] are dimmed, [2] and [3] are not; [1] and [2] are suppressed, [3] is not. The totals stay at `hiddenCount` 1, two dimmed ids and three suppressed ids. The comment above the test should say that the evening pair has no recurrence id and that visible events keep input order.

After this, a failure should point at the behaviour that broke. A wrong suppression shows up as "dim" against "dim, muted" in a named row. A key collision or reordering shows up as a day list that differs from {10, 3, 5}.